When a grid is printed next to other things on a page, a table that is wider or taller than the space left for it simply runs past that space. It should instead be printed in a smaller font that just fits: not larger than the room, and not needlessly smaller. It should stay anchored at the same place. Separately, callers who set every column width of a grid one by one get a relayout after each change. They should be able to set them all at once and have the fixed column and headers laid out to match. Both behaviours need tests.

Today DrawGridForPrint takes the canvas, the cells, a font, the dpi, a title, an x and top position and an alignRight flag. It lays the grid out at the font's natural size, so nothing limits how much page it takes. TVOStringGrid::PrintGrid forwards to it the same way. When the positions table and the aspect grid share a printed page, a long or wide table has no way to stay inside the area it was given.

I'll give DrawGridForPrint a trailing QSize room, and PrintGrid will pass one through. An empty size means no limit. A zero width or zero height means only the other dimension is bounded. When the natural frame exceeds the room, the font steps down until the frame fits. I prefer choosing a smaller font over scaling the canvas, because the frame and the text then stay consistent with the layout code that already exists, and the top-left corner doesn't move. The returned rectangle stays the printed frame.

The test should pin that behaviour down against real font metrics. A recording canvas probably doesn't measure text the way a printer does, so I'll draw into an ImageCanvas of 3000 by 3000 at 600 dpi. The test first measures the natural frame with no room. It then tries four rooms: exactly the natural size, two thirds of the width only, half the height only, and both bounded. Each frame must keep the natural top-left corner and must not exceed its bounded dimensions. The unbounded dimension must not exceed the natural one. To show the font wasn't shrunk more than needed, the larger of the used width and height fractions must be above 0.75. One point size larger would have overflowed, so the frame should fill most of its room. The "room enough" case also guards against shrinking when nothing needs it.

For the widths, SetColWidths calls Relayout for every column. I'll add SetColWidthsAll, which takes a vector and writes only as many entries as there are columns. It clamps negatives to zero and calls Relayout once. Columns past the end of the vector keep what they had. The test sets four columns and three widths. It checks the fourth column stays at kDefaultColWidth. It also checks how the layout maps to Qt's headers: column 0 is the fixed column and shows as verticalHeader()->width(), equal to 30 plus GridLineWidth(). The next columns are horizontal header sections 0 and 1, each its width plus the line. That needs QHeaderView in the test, and image_canvas.h for the print test.

Elsewhere, TextWidth gains a bold flag. The positions test can then check that the names column holds every cusp name, with the angles measured in bold. The aspect grid must clear to zero rows and columns when no point is shown, since it now shares a grid with the positions table on the printer. The callers that print those tables still need a look to see what room they should pass.